Every XML reader in the game now refuses files nested deeper than the limit instead of overflowing the XML library's stack. The tests do not show this for each reader. Action scripts, music, particle libraries, pyro files, brick combinations and hints have no check that a deeply nested file is refused with the "elements nested deeper than 256" reason. The two low-level XML test files each build nested documents with their own private helper. Every reader's tests should be able to build the same nested input, so that each reader's refusal is pinned down.

The nesting-scan test file builds its input with a local Nested(depth, between) helper. It opens depth `<e>` elements, each followed by `between`, then closes them. The TinyXmlInput tests have their own NestedLines helper, which always puts a newline after each opening tag. Both helpers build the same kind of document, and the reader tests for action scripts, music, particles, pyro files, combinations and hints need it too. Copying it into each of those files would spread the helper further. So I am moving it into a shared test-support header, NestedXml. It probably takes an optional outer element so that each reader sees its own root tag, as with `<action width="10">`, `<Music>` or `<chipsets>`.

One difference matters when I switch this file over. The shared helper puts each opening tag on its own line, like NestedLines does and like Nested(…, "\n") did. The old Nested(60000) call passed no separator, so the whole document sat on one line and the scan reported tooDeepLine as 1. With the shared helper, the 60000-deep case under a limit of 10 stops at the eleventh element, which is now on line 11. The expectation therefore becomes 11. deepest stays 11, because the scan still stops at the limit. The cases at kMaxNesting and kMaxNesting + 1 used "\n" already, so their lines and depths do not change. TreeDepth(NestedXml(kMaxNesting)) still expects kMaxNesting, because the line breaks do not change the tree.

For the readers, each test should cover three things. A 60000-deep file is refused without being read, and the reader ends up as it would after a broken file: an empty script, no chipsets, no hint. The reported text names the file and gives "elements nested deeper than 256 (row 257)". Where a reader has one, the limit-deep file still loads.